The marker CGI program keeps its response header state, the content type and whether the header has been written, in process-wide globals that tests must reset between runs. Each run should own its response instead. The header should name the configuration's content type on the page and on any error met after the configuration is read, whether that error is the error page or plain text. Errors met before the configuration is read should name text/html.

Today the HTML helpers hold one global content type and one global header flag. The old comment says the configuration loader sets the content type through html_set_content_type. html_content_type writes the header only on its first call. The fatal writer in marker_main checks html_header_written, and the tests call html_reset before every run to fake a fresh process. Because the header belongs to the process rather than to a run, each run needs that reset, and the content type is only as correct as whichever code last set the global. I want an HtmlResponse passed through the run so this state has a single owner.

marker_run takes the response and copies config.settings.ContentType into it right after config.load, even when the load fails or the database is missing, so those errors already carry the configured type. Failures before that point, such as a bad s or bad CGI input, keep the text/html default. marker_end_run passes the response to fatal_text. The error-page writer lambda captures the same response, so the page and the error path share one header flag. fatal_text in the files module needs the new parameter. I should check any other caller of the removed global functions.

The tests drop html_reset. An end-to-end test should use a config containing ContentType=text/html; charset=big5 and check three headers: on the page, on the error page, and on plain-text errors. An early error should still show text/html.